Opening a graph file whose "groups" entries repeatedly list the same nodes goes wrong. Each entry becomes a group that then loses its nodes to a later entry and is disbanded, and every such group leaves its name field behind as a separate window. At start-up this broke the X11 connection. Loading should give each node to the last group that lists it, create no group that ends up empty, and report the real group count ("共 2 个节点，1 个组"). The window must stay usable afterwards.

As I understand the loader, it builds every group entry as it reads it. A node already held by an earlier group gets pulled into the new one, so the earlier groups empty out and are disbanded. Each group owns an editable name field, and disbanding does not take that field down with it. It is left as a top-level window, one per discarded group. With dozens or hundreds of entries, that many stray windows are enough to break the X11 connection when the file is opened at start-up. I could try to make disbanding clean up its name field. But creating a group only to throw it away is the real waste. So I will work out membership first, letting the last entry that lists a node win. Then I create only the groups that still have members. The log reports how many entries were skipped for having no members, and nothing is reported as disbanded any more. The success message counts only the groups actually created. Whether the disband path itself leaks the field still needs a look separately.

The command-line path has its own process test. Here I want the toolbar path covered too. The test writes 40 entries that all name nodes 1 and 2, answers the file dialog and the message box, and checks the exact success text. It then checks that the scene holds exactly one NodeGroup, named "组 39", holding both nodes, and that the window is still visible after a short wait.